When a sale is closed from a quote, the closing screen only carries over the quote's payment when the quote has a first instalment on a real term. A quote paid at sight (term "000" or the CARTEIRA form) or one without a first instalment is ignored. Its surcharge is lost, and its total is not put on its term and customer. The surcharge the quote leaves can also come out negative. It is also charged again when the store already puts the term's surcharge into the item prices. The closing should reproduce such quotes faithfully.

Today PAssumeFormaOrcamento handles the agreement (convênio) form first. After that it bails out early whenever the quote's first instalment is not positive, the term is "000", or the form's description is empty or "CARTEIRA". Only the remaining quotes go on to the pre-dated cheque branch or the typed-instalment branch. So a quote paid at sight or kept in the store's portfolio brings nothing to the closing: no surcharge and no cleared receivable. A quote saved with just a term and a customer but no instalments also brings nothing. Those are real ways people save quotes, and the closing then disagrees with what the customer was quoted.

There is a second problem in how the surcharge is computed. Both the agreement branch and the instalment branch assign `m_totais.Acrescimo` as a bare difference, for example `ValorConv->Valor() - total` or `ValorPago + DescontoDevol - total - taxa`. That difference can be negative. Neither branch looks at `m_tela->FIncluiEncargoItemVenda()`, so when the term's surcharge is already baked into the item prices it is added a second time. The same goes for `ajustePrazo`: it sets `AjustePrazo` from the term's increase regardless of that setting.

I want one place that decides the surcharge the quote leaves. It clamps at zero and forces zero when the surcharge is in the items. I also want one helper for "put this value into receivables", so the instalment path and the new whole-total path update `ValorRec`, `VlrReceber`, `ValorPago` and `TotalRestante` the same way. `ajustePrazo` also zeroes `AjustePrazo` when the surcharge is in the items. I deliberately leave the cheque branch with its raw `ValorCh - total - taxa`, because the cheque keeps the surcharge as it comes out. Only the agreement, instalment, portfolio and whole-total paths go through the clamped helper.

The early return becomes an ordered set of cases. The existing cheque and typed-instalment handling runs only when there is a first instalment, the quote is not portfolio, and there is a description. A portfolio quote (trimmed term "000" or description CARTEIRA) clears `ValorRec` when the totals match, guarded by `m_preenchendoValorRec`, and leaves the surcharge as `totalOrcamento - total - taxa`. This applies even if it has instalments. Otherwise, with no first instalment, I need a description, a term and a customer, or I return. I set the customer and the surcharge. If the totals match, the whole total goes either onto the cheque, or into receivables and then the term goes into `CodPrazo`. I now trim `q.CodPrazo` before comparing it with "000", so padded codes are classified correctly. Note that in this last case the surcharge is set even when the totals do not match. Only the value placement waits on `totaisBatem`.

Elsewhere, the closing's fake screen in the tests needs a switchable `FIncluiEncargoItemVenda`, so both settings can be exercised. It is worth checking that nothing else relied on a negative `Acrescimo` coming out of this function.

A table-driven test should pin the at-sight case. A quote with instalments of 60 and 40 and a header total of 110 should leave ValorRec at 0,00, a surcharge of 10,00, nothing paid, an empty term and no customer. The test should also cover a portfolio quote, and a quote without a first instalment that lands on its term and customer through receivables or the cheque. For each case it should check that the surcharge is never negative and is zero when the surcharge is in the item prices. It should also verify the values placed into ValorRec, ValorCh and ValorConv, and what ends up in CodPrazo and CodCliente.